The application has no way to end itself programmatically; only closing the window quits it. The window layer interface should offer a quit action that behaves like closing the window, usable from any thread, and the test runtime fake must support it so app behaviour can be verified.

The shell's Runtime interface is gaining a pure virtual Quit, documented as ending the program the way closing its window does and as safe from any thread. Once it exists, every implementation has to override it, and that includes the FakeRuntime in the test support. Without an override, the fake stays abstract and none of the tests that build it will compile. The GTK runtime destroys the window on the main loop. The browser Bridge calls an optional hook. The fake should only record the request. I count quits under the existing mutex and notify the condition variable, so a test waiting on the runtime wakes when a quit arrives. I also add a locked quits() accessor.

Separately, AppSyncTest filters the events by name itself. I move that filtering into an events(name) overload on the fake, which returns the payloads in order while holding the lock, so other tests can reuse it. Tests should then be able to assert that some app action leads to exactly one quit.